The curl startup routine and the small owning wrappers for easy handles, multi handles, header lists and URL handles are each written out privately in more than one exchange source file. Two of these copies, the startup and header-list wrapper, are word for word the same. They should live in one place that every curl-using exchange file draws on. That way a fix or tweak to setup or cleanup happens once and the copies cannot drift apart.

In this file, an anonymous namespace holds its own startCurl, which does the one-time curl_global_init through a function-local static and never undoes it. Beside it sit three move-less RAII wrappers: CurlHandle, CurlMulti and CurlList, the last with an append that goes through curl_slist_append. Another exchange file defines the same startCurl and CurlList, plus a CurlUrl wrapper. Keeping parallel copies invites quiet divergence, for instance in how a failed init is reported. So I'm moving all of them into a shared exchange/curlhandles.h and including it in both files, deleting the local definitions.

The header has to keep these names and members as they are (curl, multi, head, handle) so the callers here compile unchanged. Since the helpers leave the anonymous namespace, they need proper linkage. startCurl should probably be inline, so its static is a single instance across translation units and global init still runs once. Any other file with its own copy still needs checking. A test should confirm the global init happens once and that the wrappers free their handles and lists on destruction.